The data-area tests need tidying. The suite that runs against the simulated controller should cover three things: the SPI read-back of what the program and prefer streams leave in flash, the saved flash image, and the image on a disk. It also carries SPI hidden-file and signed-area cases, plus a fixture call that only those relied on. The unit suite has a signed-area case tied to the window's hidden-file list. The SPI header-type check skips the type byte whenever a name is refused. Trim this and tighten that check.

The simulated suite, `DataAreasSimTest`, now does more than its opening comment should claim. It has `SpiHiddenFilesReachTheDeviceAsStreams`, which swaps in a window whose `SpiFileList` names one real file and one missing file. That test checks the announced, received and piece counts of the single stream the device records. It also has `SignedAreaLandsOnTheDisk`, which calls `dataareas::WriteSignedFileArea` with an explicit list and reads the header, counts and entries back from the disk file. Both cases go through the simulated device to check formats that the unit suite `DataAreasTest` already covers at call level, for example `SpiHiddenFilesEachBehindAn8KiBHeader` and the signed-area tests. I want the simulated suite to cover only the three areas, so I am dropping both cases and rewording the header comment to say so.

The setup step calls `station.bus()` with a note that the station's folder is the program folder, before it writes p.bin and pref.dat through `station.file`. I believe only the dropped cases depended on that. Before I remove it, I still need to check that `station.file` resolves to the same folder without the call. If it does not, the program and prefer files would land somewhere the streams never read, and the surviving SPI tests would fail in a confusing way.

In `DataAreasTest`, `SignedAreaReadsTheHiddenFileListOfTheWindow` feeds a `HideFileList` through a fake window and expects the count field of the last 0x2A call to be 2, with one real file and one missing. Coverage of the signed area driven by the window's list goes with the rest of this cleanup. I have to restore `production::SetWindowLink(&window)` wherever any remaining test swaps windows, and no remaining test should depend on a list window that no longer exists. The other signed-area cases, such as `SignedAreaWriteFailureStopsBeforeTheHeader`, stay as they are.

`SpiHeaderTypes` is weaker than it looks. It reuses one header buffer `h` across every case and compares `h[4]` to the expected type only when `MakeSpiHeader` succeeds. A refused name is never checked, and a stale type byte from an earlier case could hide a bug. I will reset `h[4]` to 0 before each call and compare it to `c.type` every time. Refused names then have to leave the byte at whatever type the table gives for them, probably 0.

Before settling this I need to check the table rows for the refused names. If `MakeSpiHeader` writes a type byte before it decides to refuse, the expected value must match that behaviour, or the test has to be read as asserting the byte stays untouched. After the edit, the tests should pin down the following. The simulated suite still passes for the SPI read-back, the saved image and the disk image from LBA zero, including the eject count of 0x1B. Every `SpiHeaderTypes` case checks the type byte from a clean buffer.